The main analysis window still refers to its charts by bare numbers: chart 0 is silently the focal-length chart, and the panels that bring back the run's summary list exactly five chart bars by position. The command line and the analysis results already name the quantities they report, so the window is the odd one out and breaks quietly if the chart order or count ever changes. The window should address every chart by the quantity it shows. It should also take its collation and photo cache from the library layer, where they now belong, rather than from analysis.

Right now TAnalyseLength passes plain ints around for everything chart-related. ChartDblClick, ChartPointChosen, FitChart and SaveChart all take an `index`. The lambda installed on charts_->OnPointChosen forwards an int pair. StatusPanelDblClick reaches the lens-length tab through ui_.chartTabs[0]. The meaning of each number lives only in the reader's head and in the order of arrays elsewhere. The ChartPanel side is moving to a Quantity-keyed API: its callbacks, ToggleOwnTab, FitChart and SaveChart take a Quantity, and its file-name table becomes a PerQuantity. So the window's handlers have to follow or they will not compile against it.

The cause is the same as in the CLI, which drops PathListQuantity and its raw loops over kQuantityCount in favour of iterating kQuantities and indexing by Quantity. I want the window to speak the same vocabulary. The handlers therefore take a Quantity and pass it straight through to charts_ and answers_, and the lens-length tab is looked up as ui_.chartTabs[Quantity::FocalLength]. That only works if chartTabs can be indexed by a Quantity, which I expect the widget struct to offer. I could keep ints at the window boundary and convert at the ChartPanel call. That would leave the magic 0 in place and add casts in both directions, and the point is to get rid of exactly that.

The summary panel list is the other place where the chart count is spelled out. Today it names ui_.chartBars[0] through [4] inline among the other bars. I will build the list from the fixed panels (topBar, overviewBar, pathListBar, tableBar, filterIntro) and then append the whole of ui_.chartBars by its begin and end. That probably relies on the per-quantity container being iterable. This way a change in the number of charts needs no edit here. The order of summaryPanels_ changes, with the chart bars now last. The loop that follows only turns on mouse tracking and installs the event filter, so order should not matter there. I still need to look at whether anything else walks summaryPanels_ and cares about position.

The include and namespace moves are mechanical: photo_cache.h now comes from library/, and Collation, CollationLocaleFromEnvironment and DefaultCacheFile are taken from library:: instead of analysis::. The header's collation_ member changes type to match. Anything else still including analysis/photo_cache.h needs checking across the project. The CLI already switches to library/collation.h and library/photo_cache.h.

Beyond this file, the header declarations of ChartDblClick, ChartPointChosen, FitChart and SaveChart must take Quantity. AnswerPanel::ShowPointPhotos has to accept a Quantity. Any connection that still calls these handlers with an int, for instance from widget setup code, needs updating. I should also check that Quantity is visible in the window's namespace without qualification, since the handlers use it bare.

A test should pin down the routing rather than the plumbing. A point chosen on a given chart should reach ShowPointPhotos with that same quantity, and the status-bar hint should appear when it returns false. A double-click on StatusPanel should land on the focal-length tab. Every chart bar should be among the summary panels, with mouse tracking on. Fit and save for each quantity should act on that quantity's chart, and the saved file should carry that quantity's graph name.